Our accessibility check, which walks each window and requires every control a screen reader reaches to carry a name, covers only the start dialog, login, main window, a test editor and a probe list. The order and invoice editors, the document creation dialog and the order and invoice lists are never checked. In those windows a screen reader may meet unnamed controls. Examples are the caption-less prefilter box and tick cells that only show a painted tick. Extend the check to these windows and fix what it finds.

The test builds a window from a short label in `fenster` and runs `allesBenannt` over the labels in `allesBenannt_data`. Today those labels are "Startdialog", "Anmeldung", "Hauptfenster", "Editor" and "Liste". Any label it does not know falls back to `ProbeListe`. So the real business windows, `TForm_Auftrag_Modal` in its `tdt_Auftrag` and `tdt_Rechnung` forms, `TForm_Beleg_Erstellung_Modal`, `TForm_Auftrag` and `TForm_Rechnung`, are never walked. I add one label for each, construct each directly, and include the headers. I build the editor twice, once per `tDetailTyp`, because the two types probably lay out different fields.

Bringing these windows under the check exposes real gaps, and the fixes belong elsewhere. `VorFilter_1` in `TForm_Basis_MDI_Grid` has no caption, so it gets the accessible name "Vorfilter". Bool grid cells paint a tick but hold no text, so `GridProxy::data` should answer `Qt::CheckStateRole` for non-lookup Bool columns. That lets a screen reader hear the checked state. Once the model reports a check state, the style would draw its own indicator as well. `GridDelegate::paint` therefore clears `HasCheckIndicator` before the background pass and still draws the centred tick itself. Separately, `DatensatzBindung::zeigen` writes a NULL number into a QLineEdit as text, which can show a value where there is none. I keep a NULL empty and still show a real 0.

The tests to pin down are these. Each new window label must pass `allesBenannt`. A grid test should read the accessible cells of the `bezahlt` column and compare their checked state row by row, where an empty value reads unticked. A data-driven binding test should confirm that NULL shows as empty, while 0 and 7 show as themselves.